Today, preparing the race music ahead of time loads the FluidSynth library into our own process. It renders there and only unloads once the music is finished. We want the race music rendered in a separate renderer process, so the synthesizer library never enters this process for it. The library should come in only when another song actually needs synthesizing, and leave again when the sound system shuts down. This keeps the app's process free of the synthesizer for the common case and makes its lifetime predictable. The audio output must stay bit-for-bit the same as now.

Right now `SoundFontSynth::Render` takes a `SongRendering` and a stop predicate and does everything in one place. It reads the MIDI summary and creates a player only if `parts_->Cover` accepts the programs. It then loops while the sound is still ringing, `rendering.ready()` is below `capacity()`, and `stop()` is false. Each pass writes one period of interleaved floats. `SongRendering::Append` turns those floats into 16-bit samples, clamping to ±1 and rounding with `lrint` against `kFullScale16`. The loop is bound to the in-process `SongRendering` buffer, so the synthesizer library has to be loaded wherever that buffer lives.

To render in another process, the same synthesis loop has to run where there is no `SongRendering`, and its output has to go somewhere else, most likely a pipe back to us. So I'm pulling the loop out into a form that takes the MIDI bytes, a frame budget and a callback. The callback receives ready 16-bit samples plus a frame count and returns whether to go on. The 16-bit conversion moves into that loop so every consumer gets the final format, and `Append` becomes a plain copy of int16 samples, still clamped to the space left. The core returns whether the player actually started, so a renderer process can tell a MIDI it couldn't play from one that rendered to silence. The existing `Render(SongRendering&, stop)` becomes a thin wrapper: its callback appends and returns `!stop()`, and `Finish()` is still called afterwards.

I could have had the renderer process fill its own `SongRendering` and then ship the buffer out. But that allocates the whole song up front and sends nothing until the end. Sending floats and converting on our side would double the bytes and split the conversion across two places. A callback keeps one loop for both uses.

The details need care. The loop counts produced frames itself (`made`) instead of reading `ready()`. The ringing test `made + kPeriodFrames < song_frames` matches the old `ready() < song_frames` after a full append, and the near-silence check on the float piece is unchanged. The last period is handed over as `min(kPeriodFrames, frames - made)` frames, so the budget is never exceeded. Returning false breaks out before `sounding` is updated. One real shift: stop used to be checked before the first write, and now it is checked after each period is taken. A rendering that is already stopped therefore gets one period before quitting, which I think is acceptable. If the player fails, no callback runs, and the wrapper still calls `Finish()` as before. I'm also keeping a local `fluid` reference to tidy up the repeated `parts_->fluid->` calls.

Beyond this file, the header needs the new entry point and its callback type. The sound module has to spawn the renderer process for the expected song and read its samples back, and that part still needs a careful look at how a failed or stopped renderer shows up.

The module test should pin down three things. Playing the expected race tune never maps libfluidsynth here. Opening a different song, a tempo-tweaked copy, brings the library in within the polling window. Once the sound module is destroyed, the library is gone again. Ideally there is also a test that the callback is never given more frames than the budget, and that returning false ends rendering.